The output guard cleans up only after Ctrl-C, SIGTERM or a hang-up. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ or a real-time signal, leaves a stray temporary file next to the output. Every catchable signal that would end the process should clean up the same way and still end with that signal. Ignored signals should stay ignored, and handlers someone else installed should be left alone.

Today the POSIX side of RemoveOutputOnSignal keeps a fixed SIGNALS array of three signals, with matching saved_ and installed_ arrays. It installs the handler unless the signal is already SIG_IGN. That leaves every other signal whose default action kills the process uncovered, and it also replaces a handler another part of the program may have set. I want to cover every default-terminating signal except SIGKILL and SIGSTOP, which cannot be caught. I also leave out SIGSEGV, SIGBUS, SIGILL and SIGFPE, because after such a fault memory, the name to remove included, can't be trusted. The set includes platform-specific ones like SIGSTKFLT, SIGPOLL and SIGPWR behind ifdefs, plus SIGRTMIN..SIGRTMAX. The real-time range is only known at run time, so a constexpr array sized at compile time doesn't fit.

The header therefore keeps a fixed array of 64 signal/sigaction pairs plus a count. Linux numbers signals 1 to 64, so that is enough. The constructor also checks the count before storing, in case a platform has more. I only take over signals whose current disposition is SIG_DFL, and the destructor restores exactly the recorded ones. The class comment needs to describe this. Tests should send assorted signals, including a real-time one, and check that neither the output nor its temporary file remains. They should also check that the exit status still names the signal. The child process in the test should reset dispositions to SIG_DFL and disable core files.